When the user is typing in another program, our windows and dialogs still push in front of hers and take the keyboard. An alarm, a notice or a dialog that comes up on its own steals focus, and a waiting box jumps back over her work. Dialogs also stay above every other window even with the "always on top" setting off. A window that opens on its own should leave the keyboard where it is and only ask for attention. Dialogs should stay above other programs only while that setting is on.

The dialog guard today keeps every dialog above other windows unconditionally and moves it clear of the rectangles `avoid` gives. It also remembers which of our windows the user last turned to and raises the boxes over a window of ours that comes up after them. Only the handing back of the keyboard to a waiting box in `RaiseBoxesOver` checks whether the keyboard is with another program. `RaiseBoxesOver` calls `raise()` on each box it passes over, so a balloon of hers appearing drags a pending box over whatever the user is typing in. Whether a window "opens by itself" is read only from `WA_ShowWithoutActivating`. That attribute also gets set for a single showing, so it cannot tell the two cases apart.

In the header I declare `UserWorksWithUs()`. It is true if no other program's window is active, or if the user clicked in one of ours recently. That second case covers a panel that closes before the window it opened appears, after which the window manager hands the keyboard back to the previous program. I also declare `OpensByItself()` and `ShowByItself()`, which shows a window without the keyboard and with an alert when the user is elsewhere. I make the guard's keep-above a predicate given through `keepAboveWhile`. It is always true until one is given, so dialogs opened during early startup still behave as before. `main` then wires it to option 8. The stacking code and `KeepOnTopTillTurnedFrom` have to consult the same checks. Tests should pin that a box is not raised while another program is active, that the keyboard goes back to a box only from one of our windows, and that the keep-above follows the option.